Every form and menu in the register keys' screens opens its window the same way: it saves the screen under the rectangle, clears the inside and draws the frame, each time with the coordinates typed out three times. This happens in the copy forms, the unsettled-invoice search and list, the Excel export and the envelope menu. When one of the three copies is mistyped, the restored area no longer matches the frame. I want each of these windows opened in one step, with the screen underneath still restored exactly as it is today, and nothing visible on screen changing.

Right now KOPIA_ZO_FORM, KOPIA_OPIEKUNA_FORM, the two windows in DBU_FA_N, EXCEL_FORM and KOPERTA_MENU all start with the same three calls on the console. First c.save(top, left, bottom, right) keeps the region as pod. Then c.clear over the same rectangle, then c.box over it with either kFrameDouble or kFrameSingle. The coordinates are written three times per window. Nothing checks that save, clear and box cover the same area. If they drift apart, the window either leaves frame remnants behind or wipes screen content it never saved.

I'll add a small file-local helper in an anonymous namespace inside velt::registers::detail. It takes the console, the four bounds and the frame string, runs save, clear and box in that order, and returns the saved ScreenRegion. I'm calling it okno, matching the Polish naming of the surrounding code. The caller still owns the region as const auto pod, so restoring keeps working exactly as it does now, tied to the local's lifetime and scope. The order matters: the save has to happen before the clear, or the caller would get back a blank rectangle.

I thought about putting this on console::Console itself. But the console is platform code used well beyond these screens, and a "framed cleared window" is a convention of these forms rather than a console primitive. Keeping it file-local avoids widening that interface for one module. If other modules turn out to repeat the same pattern, promoting it later is easy. I also considered an RAII type that restores on destruction. That would change how restoration is triggered, and I want this step to leave behaviour unchanged.

A few details need care. The helper returns the ScreenRegion by value. c.save already returns one by value, so it must be movable or copyable, and returning it changes nothing. The frame parameter is a std::string_view. I need to confirm that kFrameDouble and kFrameSingle convert to it cleanly, which they probably do, since c.box already accepts them. DBU_FA_N has two windows: the search box lives in an inner block, and the full-height list window comes after that block closes. The inner pod must still go out of scope before the outer window is saved, or the outer save would capture the search box. Since I only replace the calls and keep the block braces, that ordering holds. The list window spans rows 0 to 24, and its title is written on the frame row afterwards, so the box has to be drawn before that say, which it still is.

Alongside this, the recording backend used by the register tests moves to a shared common location. The startup tests drop their own copy and include the shared one, and the registers tests update their include paths. That header's comment becomes generic, since it is no longer register-specific. I should check for any other includes of the old registers path.

Tests should pin down that each form still shows the same frame in the same place, with a cleared interior, and that the screen underneath comes back intact after the form closes. Using the headless backend, I can put known text under a window and open the Excel form or the envelope menu. Then I check the corner frame characters (single versus double) at the exact bounds, check that the interior is blank apart from the labels, and after escaping, check that the original text is back. For DBU_FA_N, the test should show that the search box area is restored before the list window appears.